Two shape scenes open with the same setup, written out separately in each: the material, the light, the detail texture, the relief programs and texture slot, a preset draw and the generator re-seed. Their small-shape setup is duplicated the same way. Both copies must stay in sync and keep the exact order of random draws, or the scenes' output changes.

Today each of the two shape scenes probably writes out its own opening. It resets demo().shapePhaseB, picks material 3, uploads the light and binds the detail texture. It switches to ProgramPair::Relief and, when d.gl is set, binds kSlotRelief with GL_REPEAT. Then it takes shapePreset from rand() % 10 and reseeds with srand(sceneSeed(actionSeed)). The small-shape setup repeats the same way: material 1, one rand() for the preset, meshScale with a height of 32.0 / count, eight segments, texCoordScale of 0.25 and 0.5, then the reseed. I want each of these in one shared helper next to sceneSeed and unitDraw, declared in the header with a short comment. A unified copy in each scene would still drift.

The delicate part is the order of random draws. Each helper must draw its preset before it calls srand, so it consumes the previous sequence exactly as the inline code did. In the small-shape helper I read rand() into a local before setting the mesh fields, to match what I believe the call sites do. That still needs a check against both scenes before I replace them. count is a plain int, so 32.0 / count carries no guard against zero. Callers must pass a positive count, so I will check every call site. A test should render both scenes with fixed seeds and compare the output and the post-reseed rand() values against the current build.